The pump should sleep while the game is resting, such as a title waiting for a click or a paused round, and wake only when input or a host call arrives. A message that ends the rest must then start the next step promptly. Today the pump does not handle a resting game at all.

The game can now report from msUntilNextStep that nothing changes until a message or run-state call arrives. It does this with a sentinel at UINT32_MAX. runOnce currently passes that value through std::max with the check interval and then narrows it to int. I don't want the pump's wait to depend on that conversion, so when the answer is the sentinel I return -1, which the pump already uses for "no step pending", the same as when mayTick refuses. Polling once a millisecond instead would defeat the point of resting. The sound-settle case still returns a finite interval, so the normal path handles it.

The harder part is waking up. Once the pump sleeps with no timer, something has to nudge it when a message ends the rest. I connect a frame signal, gameNudged, queued, to a new reconsider slot; I still need to check where the frame emits it. reconsider stays out of the way while ticking_ is set or mayTick refuses. It re-asks msUntilNextStep and does nothing if the game is still resting. It also does nothing if the active timer's remaining time is no later than the new step, so a nudge never pushes back a wake that is already due sooner. Otherwise it calls wake. Tests should pin down that a resting game yields -1, that a nudge after a message leads to a step, and that a nudge during an earlier pending timer changes nothing.